The test helpers include a routine that rewrites a file in place (truncate and rewrite the same inode), but no test seems to need it any more. Dead helpers in an anonymous namespace clutter the file and may trigger unused-function warnings, so it should go.

Right now `saveInPlace` opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes the bytes, checks the write count with `ASSERT_EQ` and closes the descriptor. It sits in an anonymous namespace, so if nothing calls it the compiler probably warns about an unused function, and a build with warnings as errors would fail. Before deleting it I need to search for remaining callers. Any test that still depends on same-inode rewrites would have to keep it or get an equivalent. I also want to check whether the `fcntl` and `unistd` includes are still needed by other code here before dropping them.

While I'm in the file, I'll rewrap the comment on `stoppedAtReadOf` so it fits the narrower line width used elsewhere. Its wording stays the same. No new test is needed. The check is that the file builds cleanly without the helper and that the existing tests still pass.